When the operator types a price and then starts a command from a menu or a key (save, open, new, print, change the price decimal mode, or a scale command that reads the table), the cell editor is still open. The command reads an unchecked price. An out-of-range or malformed value can be saved, printed or sent to the scale. Pasted and shortened prices also never reach the price store, so a later decimal-mode change can bring back text the operator replaced.

Such commands should first check the pending price the same way leaving the cell does. If the check fails, they should refuse with the range message. A decimal-mode change should also refuse when a stored price does not fit the new mode.

Today SetEditText copies the editor text into the price store only when PriceTyped is set. So a deletion or a paste leaves the old, longer text in the store. The existing test even expects the store to keep "125" after a backspace leaves "12". The price is validated only in SelectCell and ExitGrid, which run when the current cell changes or the grid loses focus. A menu command runs through RunGuarded without either of those firing, so it reads whatever text is in the cell.

I'll have the workbook remember which price row began editing: GetEditText sets it, and a successful SelectCell clears it. ResetTable and ShowRecords also clear it. A workbook-level EndEdit runs the leaving check on that row. The grid view gets its own EndEdit, which closes the editor, calls the workbook check, and reopens the editor on refusal. The main form wraps table-reading commands, including closeEvent's QuerySave, in a helper that runs them only if that check passes. I prefer this to making every command call SelectCell itself, because the pending row tells me whether any check is owed at all.

SetEditText should store every price change, not only typed ones. SelectCell then needs a followStore step: when the store no longer holds the accepted value, it takes the cell's own text, which keeps the typed decimals. PriceDecimalCommand must return false and leave mode and table untouched when a stored price does not fit the new mode. The range message names the limit as it does now. I'm moving the message helpers into free functions so the decimal command can name a limit other than the current one. Tests should pin that a backspace now stores "12", that a pending bad price blocks commands, and that the decimal mode change refuses on an unfitting price.